The test controller cannot yet reproduce a race on vdisk creation: another client making a disk with the same name between the client's check that the name is free and its creation request. Tests of the recovery code, which looks for a disk by name after a creation fails, need to stage that case. The next creation request should be refused because the name is taken. The disk already there should look exactly like the one the request asked for, attached to no VM, unless the test overrides some of its fields. The staged disk should appear once and then stop.

Today `create_vdisk` checks that `verbose_name`, `datapool` and a numeric `size` are present. It refuses with "vdisk with this verbose_name already exists." when `name_taken` finds the name, and otherwise builds the disk inline. That build uses `make_vdisk` with an empty owner, then sets `description`, the datapool id and an optional `virtual_size` from the body, stores the disk, and touches an image file when `m_image_directory` is set. Nothing in it lets a test place a same-named disk there at exactly the moment the request arrives. The client picks a free name beforehand, so seeding the disk list earlier would only make it choose another name.

I'll hold an optional set of member overrides in the controller, set under `m_mutex`. In `create_vdisk`, after validation but before the `name_taken` check, I turn it into a disk and push it, then clear it. The rival disk has to mirror the request, so I move the inline disk building into a helper in the anonymous namespace. The normal path and the rival then share one definition. The rival gets its own id from `new_entity_id` and has the overrides copied over the request's members. An empty override set gives the very same disk under a different id. The rival gets no image file, which seems right for a disk made elsewhere.

There are a few edge cases. A request that fails validation leaves the rival waiting for the next valid one. Overriding `verbose_name` would mean the name is no longer taken and the request would go through, so tests should leave the name alone. I still need to check that `create_vdisk` runs under the same mutex that the setter takes. The header needs the setter declared with a comment, plus the `std::optional` member.

A test should pin these points. After the rival is set, one creation is refused with that message. The disk list then holds one disk with the requested description, datapool, size and virtual size, plus any overrides, and no VM attached. A second creation behaves normally again. The client-side lookup after a lost creation can then be checked against both a matching rival and a differing one.